Sprite loading has two robustness problems. File streams are opened whenever a path is set, even if the sprite file never loaded successfully. The offset of a sprite's index entry can also overflow 32 bits when the data offset and sprite id are large. Streams should open only after a successful load. An index entry that cannot be reached should fail with a clear seek error instead of silently wrapping around and reading the wrong address.

Right now openFileStreams bails out only when m_path is empty. A path can be set while loading failed, and then streams get opened for a file we never parsed. Checking m_loaded instead ties stream setup to a successful load. I should confirm that m_loaded is set and cleared at the right points, so reloads and unloads still behave. In readSprSprite, dataOffset + (id - 1) * 4 is computed in 32-bit arithmetic. The id is bounded only by spritesCount, so a large count plus offset can wrap and seek to the wrong place.

I'll do the sum in uint64_t. If it exceeds UINT32_MAX, I'll throw the same style of "in file '{}': seek failed" exception, which the surrounding try presumably turns into a nullptr. Only then do I narrow the value for seek. Clamping instead of throwing would read garbage. Adding <cstdint> covers UINT32_MAX.

A test should pin down two things. An id whose entry lands past 4 GiB must fail cleanly. Streams must not open when loading fails even though a path is set.